Extraction decodes every block of a unit on one thread, so large archives extract slowly even on machines with many cores. When the reader options ask for more than one thread, block payloads should be decoded ahead on worker threads. Output, CRCs and error behaviour must match the serial walk byte for byte.

Today UnitDecoder::fetch_block calls the decoders directly. It uses expand_lz on the buffer for LZ blocks, expand_bwt on the block pointer for block-sorted ones, and bits.unstore for stored ones, and nothing outside sees those calls. A parallel engine that runs behind the serial walk has to know when a fetch begins, when a unit is restarted or forgotten, and it has to offer a ready payload in place of the decoder call. I give the decoder an optional BlockHook pointer that defaults to null, so the serial path stays as it is. I put the three decoder calls behind one private decode_payload that asks the hook first and reports the result afterwards. I make restart_unit public because the engine's chain jobs need to start a unit afresh the way decomp does.

I keep the header parsing, history moves and buffer growth in fetch_block itself and hook in only where a fetch begins and around the payload. That keeps the committer as the only one that mutates state. Failures and stored reads always stay with the committer. Tests should compare parallel and single-thread output and CRCs on LZ, BWT and stored archives. They should include archives whose directory blocks fall between blocks of a unit, and truncated files where the bit reader runs past the end.